The code in worstNoteSpread is wrapped differently from the rest of the project. The single-statement for loop that groups notes into kinds, and the snprintf argument list, are broken across lines the formatter would not use. Reformat both to match the configured column width so formatting checks stop flagging this file. Behaviour must not change.

worstNoteSpread groups notes by a key. The key is the held length rounded to 32nd notes, taken as std::lround(n.heldBeats * 8.0), together with the legato flag. For each group of two or more it tracks the worst level spread. When a where pointer is given, it writes a description into a 96-byte buffer with snprintf. The for loop body is wrapped onto its own line. The snprintf arguments are split after the "detached" ternary. Both layouts look narrower than the formatter's configured line limit, which is probably why the formatter rewraps them.

The fix is to fold the loop body onto the for line and rebalance the snprintf argument list. kind.first / 8.0 moves up next to the ternary, and worst goes to the continuation line. Token order, format string and arguments stay exactly the same, so output text and results don't change. No test needs to change beyond confirming the existing ones still pass and the formatter check comes back clean.